A build with no configured citation service fails every query, and a per-user service address that is not an https URL with a host is silently ignored. The app should talk to the real service through the caching HTTPS stack and honour the user's override. A bad override should surface as the endpoint error rather than fall back quietly.

Today AppSettings::serviceURL() parses the stored text in strict mode and returns std::nullopt when it is empty, invalid, not https, or has no host. AppCoordinator's default factory ignores settings entirely and hands back UnconfiguredBackend, which fails every query with invalidEndpoint. I want the default factory to build the VORN stack: VORNBackendStack::serviceBaseURL takes a user setting as a QString, falls back to the configured URL when it is empty, and the backend checks the address itself. So the settings layer should just return the trimmed text and let the backend decide. If settings kept filtering, a malformed override would turn into a silent fallback to the default service, which is worse than a visible endpoint error.

The factory captures this and shares one cache and in-flight table across stacks. It also needs a keyProvider over the key store, mapping a load failure to a transport error and an absent key to missingCredential. The header comment and return type change. Tests should pin that an http value is returned trimmed as written and that a fresh install gives an empty string.